Rink controls are looked up by hand-typed string names such as "LblShuffle" and "ImgPlayedPlyr", and every lookup quietly skips the work when the name is not found. A misspelled or missing control then fails silently and leaves the game state subtly wrong. Control access should go through shared, checked names, so that a wrong name shows up instead of being ignored.

In the computer's pacing, PromptComputerTurn finds "LblShuffle" with window.find and treats a null result as "not on the shuffle button". AfterComputerRefill clears the tag of "ImgPlayedPlyr" only if find returns it. The same null-guarded pattern runs through the hand-over, player-play and resolution code. A typo in any of these literals compiles, runs, and silently changes behaviour. Here, for example, onShuffle would turn false and the computer's turn could arm while the pointer rests on the shuffle button.

I am switching these files to the shared rink_controls names together, through ctx_.c(...) or Window::control. Both are reference accessors, so the null checks go away. This is a good fit because build code such as PlayerPlay::build creates controls like ImgPlayedPlyr up front, so I expect them to be present. I still need to confirm that LblShuffle exists before PromptComputerTurn can run, and I need to check what control() does with an unknown name. A test should pin down that onShuffle is false when LblShuffle is hidden, and that a PyrPTY refill with no cards played clears ImgPlayedPlyr's tag before the turn is handed over.